Several places in the app each set their own limit for how long to wait on a drive that does not answer before giving up on it. This file has its own kSoundLookLimitMs, and other controllers have similar ones. Today they all happen to be 2000 ms, but nothing keeps them in step. The app should use one shared "drive is silent" limit everywhere, so the waits stay consistent and can be tuned in one place.

In this file, kSoundLookLimitMs is a local 2000 ms constant. It is passed in two places: from lookAtSound to ztplatform::lookAtFileWithin, and from PreviewController::soundFileSize to ztplatform::regularFileSizeWithin. The same number is repeated under other names elsewhere: kFolderLookLimitMs, kFileLookLimitMs, kSourceLookLimitMs, StoredCopy::kStoredCopyLimitMs, and another kSoundLookLimitMs in the group-change code. The silent-file helpers already live in the ztplatform namespace, so that is where the limit belongs. I will use ztplatform::kSilentLimitMs in both calls here and drop the local constant. Keeping a per-file alias would only bring the drift back.

This should not change behaviour, as long as the shared value is still 2000. That needs checking where it is defined. The longer limits, kFolderSyncLimitMs and kFileStallLimitMs, cover different waits and stay separate. Every file that removes its local constant must still see the ztplatform header that declares the shared one. A test could pin the shared value at 2000 ms and confirm that a look at a drive that does not answer gives nullopt once that limit passes.